Scene scripts cannot tilt the view: the horizon always sits on the middle row of the render port, so a script has no way to look up or down. I want a `HORIZON n;` scene command that moves the horizon by n rows. The terrain projection and the sky gradient should both follow it. Out-of-range values should be clamped. A non-integer should get the usual integer warning. A wrong parameter count should report an error and leave the current horizon untouched. This makes framing shots from scripts possible without moving the camera.

Today the renderer puts a height level with the camera on the middle row. `projectionoffset` takes `f.Height` directly, and `fillskytable` only knows the image height, so nothing can shift it. Adding the command is the easy part. I give `FrameContext` a `HorizonOffset` copied from `WorldState` in `framecontext`. A `horizontwice` helper returns height minus twice the offset, so an odd port height keeps its half row. The projection and the sky table take it from there. The command itself is a new `RunProcHorizon` registered as "HORIZON" in the sorted command table, which grows to 29 entries. It sits between FOV_V and IN, which shifts the indices that the command-table test checks.

I deliberately don't route it through `IntCommand` the way Interlacing is. The existing commands carry on after a count error; `SETSEED;` reports both the count error and the integer warning. For a horizon that means a bare `HORIZON;` would act on whatever an earlier command left in the parameter slot. So `RunProcHorizon` calls `BeginCommand` first, to keep the trace block ahead of the count check like every other command. It returns early if `CountIs(1, ...)` fails, and only then passes `IntParam(Params(0))` to `sethorizonoffset`.

The scene tests should pin down the following:
- a plain value is stored (120);
- a large negative one clamps to -32767;
- `2.5` produces the "Integer value expected" message and falls back to 1;
- a two-argument call after `HORIZON 5` leaves 5 in place;
- `FOGT -9; HORIZON;` leaves the offset at 0 rather than picking up the -9.

The debug trace for `HORIZON -12, 3;` should list both int parameters before the count error appears. Separately, the sky test should check that the gradient is shifted row for row by the offset.